When the disk refuses a look at the school's database file (an I/O error, say), the program currently treats the file as missing or empty. That can lead to a restore or to setting the school aside. A refused look should instead be reported as a failed read, offered with "Tentar de novo", and the school's data left untouched.

Today arquivoBanco() returns the school's file only if it is non-empty, judged through QFileInfo(arquivo).size() > 0. QFileInfo has no way to tell a missing file apart from a stat the system refused, so an EIO comes back as an empty string, as though there were no database. Callers probably read that as "no file" and move on to restoring or to setting the school aside. I want to call ::stat directly and look at errno. ENOENT, ENOTDIR, ELOOP, EACCES and EPERM still mean "nothing usable here" and return empty. Any other error throws dao::DaoError::readFailure with the file and errno, so it reaches the existing refused-read box. A zero size still returns empty, as before.

The engine-side refused() check and lugaresDaRestauracao need the same treatment so that no path silently drops the error. The test should arm a failure on each successive look at the file in turn. Every one should give exactly one "Tentar de novo" box, leave the database open and leave no "inutilizavel" file behind.